When a document opened from the settings dialog cannot be opened, the dialog pops up its own blocking warning with no parent window and a hard-coded title. The main window reports the same failure differently, without waiting. Both places should report it the same way.

Today SettingsDialogHost::openFile calls the platform::DesktopOpener it holds in its parts. On failure it shows QMessageBox::warning with a null parent, a literal "Hata" title and the "Belge açılamadı" text. DesktopShell::openDocument already does the same open, but it reports failure through showMessageBoxWithoutWaiting with kErrorTitle. So there are two copies of the logic, and the dialog's copy is modal and parentless. I could just swap the dialog's QMessageBox for the shell's helper. However, the host has no access to that helper, and that would still leave two copies.

Instead I'll move the work into the shell. I'll split a DesktopShell::openFile(path) out of openDocument, which keeps the greyed-entry early exit when findFile finds nothing. In Parts I'll replace the opener reference with a std::function callback, and dialogHost() will pass a lambda that calls it. The host's override then only forwards to the callback. That lets me drop the QMessageBox and desktop_opener includes and the DesktopOpener forward declaration. A test should check two things: a failed open from the dialog reaches the shell's non-blocking error path, and openDocument on a missing file still does nothing.